The medium run knows more than it should about how staging folders work. It recognises a staging folder by its name pattern, and it holds the rule for how old an unheld one must be before it counts as abandoned. It also carries the whole move-outputs-with-rollback logic for the final step into DIR. All of that belongs with the staging folder itself. The staging folder should own reclaiming abandoned folders and moving its outputs into place, with no change in behaviour and the same failure messages. Then other callers can reuse these steps, and the name pattern stops leaking out.

Right now MediumRun::run works out the folder that holds staging folders itself. That is the target's parent for an image, otherwise the target. It falls back to "." when that path is empty, checks that it is a directory, and calls reclaimAbandonedFolders with the free function isStagingFolderName and a local five-second constant. moveIntoFolder, for its part, renames each output from the staging path into dir and creates parent directories on the way. On failure it renames back what it had already moved and reports what could not go back. Both pieces depend on the staging folder's internals: its name prefix, its path, and the lock-then-age rule. This file pulls in FolderReclaim and chrono only for that.

I'll move both into StagingFolder. One is a static reclaimAbandoned that takes the parent path. It handles the empty-to-"." fallback and the is_directory check, and keeps the prefix-plus-six-characters test as a private lambda, so isStagingFolderName can leave the header. The abandonment age constant moves with it, along with its comment. The other is a member moveInto(dir, outputs) returning a string: empty means everything moved, otherwise it is the problem in words. I keep the string return rather than the Failed type because StagingFolder has no business knowing MediumRun's failure type or status codes. moveIntoFolder still wraps the string with fail() and still calls staging.remove() on success, all inside the StopSignalsHeld scope.

The edge cases carry over unchanged. An image target with a bare file name has an empty parent and must still resolve to ".". A missing target folder must be skipped quietly, since is_directory takes an error_code and doesn't throw. In the rollback, moved paths are undone in reverse order. A failed directory creation reports ec.value(), and a failed rename reports errno, which has to be read before anything else can clobber it. The message endings "nothing was moved into the folder" and "left in the folder: …" must stay word for word. The other file needs cstdio, cstring and chrono, and the header needs set and string. Any other user of isStagingFolderName still needs a look, since that function goes away.

Tests should pin down three things. An old, unheld staging folder beside an image or inside DIR is removed before the target check. A fresh or held one survives. And a move that fails partway leaves DIR as it was and gives the same message as before. Existing medium tests probably already cover most of this, so they should pass unchanged.